When an SVG is imported, anchors where a straight side runs smoothly on into a curve are marked as corners. A rounded rect's side-to-arc joins are one example. Such anchors should be smooth, and real bends should remain corners, so that editing the imported paths behaves as expected.

Today every anchor's corner flag comes from IsCornerAnchor. That function reports a corner unless both handles are present and point in opposite directions. An anchor where a line meets a curve has only one handle, because the line side's handle sits on the anchor point. So it always counts as a corner, even when the curve's handle carries straight on along the line. This happens in path data parsed through FinishSubpath and in the rounded rect built by the importer. I want a per-subpath pass that fills in the missing handle first, pointing it toward the neighbour's nearest point: the neighbour's facing handle, or its anchor if that handle sits on this anchor's point. Then IsCornerAnchor runs on that adjusted copy. The stored anchors keep their real handles, and only the flags change.

Endpoints of open subpaths have no neighbour on one side, so they stay out of this. Flags go into a separate buffer so the neighbour lookups read the original data. Both FinishSubpath and the rect code call the new pass, and the rect call runs for plain rects too. The tests check that a line leading into a curve along its handle is smooth while a bend stays a corner. They also check that a rounded rect's anchors are all smooth and a plain rect's are all corners.